The Qt port still speaks in Win32 vocabulary. Message-box styles and answers, window-message codes, the parameter and result types, and the SendMessage and MessageBox helpers all use Windows names such as MB_YESNO, IDYES, WM_USER, WPARAM and LRESULT. On a Windows build these names clash with the system headers and their macros, and everywhere else they suggest a Windows dependency the code no longer has. The port's own API and its tests should use project-owned names for these, with no change in behaviour.

Right now the message-box layer and the window-message layer borrow Win32 spellings. The Qt handler switches on style & MB_TYPEMASK and returns IDYES or IDNO, and the controllers call MessageBox and SendMessage with WPARAM casts. On Windows, SendMessage and MessageBox are macros that expand to their A or W variants, and MB_OK, IDYES and WM_USER are already defined there. If windows.h gets pulled in anywhere, our declarations either get rewritten by the preprocessor or collide with the system ones. Renaming just the helpers would not be enough, because the constants and typedefs would still shadow or collide the same way. So the whole vocabulary moves to our own names: kMbYesNo, kIdYes, kWmUser, WParam, LParam, LResult, MsgCode, SendWindowMessage and ShowMessageBox.

The values and the dispatch logic stay exactly as they are. The fallback for a box closed with the window's close button still maps an OK-only style to OK, yes/no to No, and anything else to Cancel. The icon switch still masks style with 0xF0. Project-specific codes such as WM_DEVICE_LIST, WM_VPN_CHANNEL_REPLY and WM_REQUEST_TIMEOUT keep their names for now. Since they are not Win32 names, renaming them is not needed for this task.

Every WindowProc override has to switch to the new signature, or it fails to compile, since each one is marked override. The test fixtures need the same update: CountingWindow, NotifyWindow, the fake box recorder's Answer, and the style assertions in the views tests. The tests should keep checking that the channel-switch question arrives as a yes/no box with an empty caption. They should also check that the offline refusal is an OK box and that No versus Yes still decides whether the channel moves. The send tests should keep covering null and destroyed windows returning 0, and nested sends not deadlocking.